Every HART command the component registers is an empty shell at the moment. Each row carries only a name, and asking for a command's attributes hands the host's item back unchanged. The host therefore has no request or reply layout to send or decode for any of the universal and common-practice commands: reading the unique identifier, messages, tag/descriptor/date, PV info, array members, and the rest. Commands should describe their transactions the way variables already describe theirs. The registration order and names must stay as they are, so the host can actually talk to the device.

At present a command row is a small struct holding a `name` and an `attributes` builder that defaults to `Unchanged<ddc::CommandItem>`. The command table fills in only the name for each of its entries. `ComputeCmdAttrs` routes through the generic `Dispatch` template with `&CommandRow::attributes`, so every known command name resolves to a builder that returns `obj` untouched. Registration works and the host finds the commands, but a built command item carries nothing about its request or reply.

Variables have already moved away from per-row builder function pointers. `VariableRow` is an alias for `VariableDef`, and `ComputeVarValidity` looks the name up in `kVariableIndex` and calls `BuildVariableValidity` on the definition. I want commands on the same footing. `CommandRow` becomes an alias for a `CommandDef` that holds the data of a transaction. The command table lists named definitions such as `kReadUniqueIdentifier`, which come from the commands' own headers, in exactly the order the names appear today. A single generic `BuildCommand` then turns a definition into host calls. I prefer this to filling in a hand-written `attributes` function per command. Twenty-six near-identical functions would repeat the layout logic. A data definition with one interpreter can be checked and reviewed as a table.

Because `CommandRow` stops having an `attributes` member, `ComputeCmdAttrs` can no longer use `Dispatch`. It does its own lookup: if `kCommandIndex.Find(name)` yields a row, it assigns `BuildCommand(kCommandRows[*row], kernel, model, obj)` to `obj`. In every case it returns `obj`. This keeps the contract that the `Dispatch` comment states: an unknown name leaves the object untouched. `RegisterItems` for commands presumably only needs the row's name. I still need to check that the registration and index code compile against the new definition type, and that the definition exposes `name` the way they expect. The data model source includes the builder header, and the rows header includes the command definition header.

There are edge cases. Ordering matters because the host sees registration order, so the new table keeps the old sequence entry for entry. The four read/write member-of-array pairs are distinct definitions, not variants of one, so each needs its own layout. Nothing about menus, methods, arrays or collections changes. Those still go through `Dispatch`. While I am in the file, I also rewrap a handful of signatures to the wider column limit and put the body of `RunMethodBody`'s `if` on its own line. These edits are purely cosmetic, and the `Builder` alias in the rows header gets the same treatment.

On the test side, three fixtures each repeat the same find / run-Attrs / check-error / cast sequence: the variable, relation and array/collection fixtures. Commands will want a fourth. I will pull that into a shared `BuildRegistered<HostItem>(host, kind, name)` helper and let the existing fixtures call it. `ExpectGolden` is hard-wired to the variables golden directory. It gains a `family` parameter that defaults to `"variables"`, so existing callers keep their paths and a commands test can keep its own traces.

The tests should pin down a few things. Every name in the command table is registered under `kCommandKind` and builds without error. The trace of host calls for each command's attributes matches a golden file, which catches any drift in request or reply layout. An unregistered name leaves the passed item unchanged. The refactored variable, relation, array and collection tests should stay green, which confirms that the shared helper behaves like the code it replaces.